Packing a large TUIO frame breaks down when the alive list grows. If the sets and alive list do not fit the configured bundle size, the packer quietly retries at the full datagram size, so bundles come out larger than the configured limit. If even that fails, the frame is dropped entirely and clients keep stale touches. Nothing caps how many bundles one frame may take.

Every frame should stay within both the configured bundle size and a maximum bundle count. It should send as many touches as fit, with an alive list that matches them. Callers need to learn how many touches were offered and how many were sent.

Today `packTuioFrame` hands `share` the sets, the full alive message and fseq. `share` fails outright in two cases: when alive plus fseq do not fit under the limit, or when any single set does not fit beside them. Otherwise it greedily fills bundles, and each bundle is closed with alive and fseq. If that fails at `bundleLimit`, it retries at `ofxOscMaxDatagramSize`. If that also fails, the result is an empty vector. So the outcome is all or nothing, and the retry breaks the limit the user set. The alive list is the real problem. It repeats in every bundle, and with many blobs it alone can outgrow a bundle, which is why the test expecting such a frame to go out within datagrams has to go. No limit on the bundle count exists either, so one frame can spread over any number of packets.

I want the packer to send a prefix of the sets, in the order given, and trim the alive message to the same identifiers. A client then sees a consistent frame: every set it receives is alive, and nothing is announced alive without a set. The touches left over simply drop out of that frame. That is better than sending nothing, or sending packets larger than the user allowed.

To find how many fit, I make `share` work on the first n sets. It takes an optional output: with none it only counts bundles, and with one it builds them and moves the sets in. It returns 0 when alive and fseq alone, or one set beside them, do not fit. A count of bundles, rather than a bool, lets the caller check it against `maxBundles`. A small helper builds the alive message for the first n identifiers. It copies the address and the first n+1 arguments, the command word followed by n ids, and dispatches on the argument's variant type. Then I search for the largest n that fits. Shrinking the prefix both removes sets and shortens alive, which enlarges the room each bundle has. Greedy in-order packing of a prefix into larger bins never needs more bundles. So "fits" is monotone in n, and halving is valid. The search only counts; packing happens once at the end with the chosen n. The retry at datagram size disappears, because going past `bundleLimit` is exactly what I want to stop.

Edge cases need care. If zero sets with an empty alive list already fail, alive and fseq cannot fit, and the frame comes back with no bundles and `sent` at 0. If everything fits, the full count is used without searching. A single oversized set makes every n that includes it fail, so it and everything after it are left out. The counting pass and the building pass must close bundles at the same points, so both use the same `used`/`room` arithmetic.

The return type becomes a `TuioFrame` carrying `bundles`, `offered` and `sent`. `encodeProfile` and every caller must change to match: the tests and the benchmark read `.bundles`. Whoever calls `packTuioFrame` now also has to supply `maxBundles`, and probably wants to log or report when `sent` falls short of `offered`. That still needs a look at the call site.

Tests should pin several things. Every bundle stays at or under the byte limit, and the bundle count stays at or under `maxBundles`, even for a very large frame. `offered` equals the input size. `sent` is the largest fitting prefix. The alive list in each bundle names exactly the sent identifiers, in order. When alive and fseq cannot fit at all, no bundles come out.